Every place that builds a metro tile sets its nine state colours with nine separate setter calls. The same nine-field colour struct is also declared privately in more than one file. I want a tile's whole colour set to be applied in one step from a single shared description. That keeps the form-building code short, and it stops copies of the struct and the setter sequence from drifting apart.

At the moment, TMetroTileAppearance exposes only a getter and setter for each colour. So the helper that builds tiles for band panels, the message form's MakeTile, the spec-driven Tile builder and TNumPadBox::CreateLayout all repeat the same nine setter calls. Two of those files also declare their own copy of the same colour struct, one named TTileColours and one named TileColours. The fix is to move that struct into the header next to TMetroTileAppearance and give the appearance a single Assign that takes it. Callers can then pass a named constant, a struct field, or a braced list.

Assign should call the existing setters in the current order rather than write the fields directly. That way Color, BorderColor and TextColor still repaint through SetNotifying exactly as they do today. A braced initialiser is positional, so the struct's field order has to match the order the call sites list their values in. A test should assign a full set and read back all nine getters, using distinct values so a swapped field shows up. The per-file structs go away, and kBlueTile, kNoTile and the TileData reference switch to the shared type.